The ripple and flame effects read the global input state directly to find the stylus. Their callers, and especially tests, have to mutate that global just to steer the stylus. The effects should take the stylus position and touch state from whoever calls them, so they can be driven and tested in isolation.

Today RippleEffect::step and FlameEffect::step decide where to drop a ripple or add heat by reading inputState.penDown, penX and penY themselves. The reference test shows the cost. It has a moveStylus lambda that writes the global before every step. Its TearDown has to reset the input state, and the fingerprint test resets it too. I want the stylus to be a plain value handed in. So I am adding a small Stylus struct next to InputState and a currentStylus() helper that builds one from what the window procedure last recorded. Each step signature also gains a const Stylus& parameter. I am not passing three loose arguments, because a named struct keeps the down/x/y triple together and makes call sites readable.

Every caller has to change. That includes PauseScreen::animate here, plus the splash handler and the menu screen's animate and starveFlames, which all pass currentStylus(). PauseScreen needs the InputState include for that. The header comments should say the drop or heat happens only when the stylus is down. The clamping and the in-area check stay the same, now applied to stylus.x and stylus.y. Tests should pass moving Stylus values straight in and still match the plain model step for step. That includes strokes outside the area and lifted ones.